Every type that has a braxel codec repeats the same four lines in its header. Two extern codec cells are declared, and inline to_braxel and of_braxel forward to them. The copies drift apart, for example in parameter names and ordering, and each new type adds another copy. This codec boilerplate should be declared in one place, so headers stay uniform and a change to the pattern happens once.

Right now this header, like many others, declares extern orvanekit::derive::Writer_cell<t> to_braxel_ref and Reader_cell<t> of_braxel_ref, then defines inline to_braxel and of_braxel that call through those cells. The _impl functions sit beside them, and the cells are probably filled from the _impl functions (or delegated) at registration time. The pattern is mechanical and identical apart from the parameter name. I'll fold it into a single macro, ORVANEKIT_DERIVE_CODEC_T(t), invoked where the externs were. A template can't easily emit extern variable declarations in the type's own namespace, so the macro is the honest tool. I keep the _impl declarations separate because not every type has them; the one that declares ser_/deser_ instead just gets the macro.

The macro must expand to exactly the same names and signatures, to_braxel_ref, of_braxel_ref, to_braxel and of_braxel. derive_ops elsewhere takes &to_braxel and &of_braxel, and the .cpp files still need to define and fill the cells. Placement matters: the macro has to come after the Encoder, Decoder, Offset and Immediate aliases are visible. I'll apply it across all the affected headers at once. A round-trip encode/decode test per type should confirm nothing changes.